When the hyperlink control is given a font through SetFont, it should keep working after the caller's font object is destroyed. It should use the font exactly as given, without adding an underline, and resize itself to fit its text in that font. This matters so callers can restyle the link safely.

The link already sizes itself to its text in its own font; the existing SizesItselfToItsText test covers that. A SetFont call probably reaches only the base window behaviour, though. That behaviour records the caller's font handle, so the link keeps pointing at a font the caller may delete, and nothing recalculates the window size for the new metrics. I plan to have the link take its own copy of the font: read the caller's LOGFONT and create an owned font from it, then resize to the text extent. Holding the caller's pointer is simpler but ties the link to a lifetime it doesn't control. I also won't force an underline onto the copy, because the caller chose this font. I still need to check how a null font and the redraw flag should behave.

The test creates a 16-point Times New Roman font in an inner scope, passes it to SetFont, and lets it be destroyed. It then checks that the window width and height equal the extent of "Our web page" measured with an identical font. It also checks that the only ink colour is 0xFF0000, and that the longest run of that colour is under half the width, which rules out an underline.